Cells read from a file should come out in row order, and then column order, no matter what order the file lists them in. Code that walks a sheet, such as building the row keys used to pair rows, should be able to rely on that order. For this, the CSV reader must also leave its sheet with settled cells before the sheet is used.

SheetBuilder now settles the cell store in its destructor and gives the budget back for repeated cells. It is non-copyable. Right now readCsv builds the builder on the stack beside the sheet and keeps using the sheet after parsing. The builder only dies at the end of the function, so the sheet would be returned or moved before settle() runs. To fix this I scope the builder in its own block. It then settles before I check ok and before the sheet goes anywhere. That means ok has to be declared outside the block. I could call settle() by hand instead, but then every reader would have to remember it. Tying it to the builder's lifetime keeps that rule in one place.

There are edge cases. A parse that fails still settles, which is harmless because the error path throws the sheet away. A repeated cell in CSV is unlikely, but the budget give-back still applies if one appears. I should check that the other readers also end their builders before they use the sheet. A CSV test should probably check that cells walk in key order, similar to the new xlsx test with shuffled and repeated cells.